When the minimum sub time step of surface routing is very small compared with a sub-step, each sub-step first lays out the length of every possible inner step, sized by that minimum, before the first one runs. Memory and time then grow with the ratio, and a badly chosen setting can exhaust memory with no clear message. Routing should keep nothing per inner step. A setting that would split a sub-step into an unreasonable number of inner steps should be rejected at setup with a fatal message that names the smallest acceptable minimum sub time step.

Today `routeSubstep` calls `innerStepLengths(minSubTimeStep, minSubTimeStep)`, which builds a vector covering the whole sub-step T in minimum-sized steps: roughly T / minSubTimeStep entries. After inner step 0 it estimates the stable step with `courantTimeStep`, reduces it across ranks, and rebuilds the vector as `innerStepLengths(dt, subTimeStep)`. The first allocation is the costly one, and almost all of it is thrown away after one step. The loop only ever reads the current length, so nothing needs to be stored.

I'll replace the vector with a small object that holds T, the elapsed time and the next length. It hands out min(next, T − elapsed), adds that to elapsed, and reports done when T − elapsed is no longer above 1e-9·T. After step 0 I only change the later length. The min-then-add arithmetic and the tolerance are the same as in the vector builder, so the sequence of dt values should stay the same: the rebuilt vector began with the same dt and then continued with subTimeStep. The counter becomes a `long`, which removes the casts in the `refreshPass` comparison and in the `routeInnerStep` call.

Removing the storage fixes memory, but an absurd ratio would still mean millions of inner steps per sub-step. So in `snapSubTimeSteps`, before the limits are snapped, I'll reject the setting when T / minSubTimeStep exceeds a cap of 1e6 (`maxInnerSteps`). The fatal message states the resulting count and asks for a minimum of at least T / maxInnerSteps seconds. The header also needs `<algorithm>` for `std::min`.

Tests should check that routed results are unchanged for ordinary settings. They should also cover T not being a multiple of the step, so the last step is shortened. Finally, a minimum just above the allowed ratio must fail with the message, while a minimum exactly at the ratio must pass, since the check is a strict `>`.